Today termsim's command line only knows card terminals. Each `--serial` item is parsed straight into a generation and a machine number, and each `--lan` endpoint into an address and a generation. So the simulator cannot host any other kind of device without the option parser itself changing every time.

We want devices named as FAMILY:SPEC. The family is optional and defaults to card terminals, so existing invocations like `--serial new:1,old:2` and `--lan 127.0.0.2=new` keep working. Each family validates its own spec. A serial line must hold devices of one family only, with no address repeated.

The options parser currently interprets each serial item itself. It splits on the colon and turns the left part into a `Generation` via a local `generation` helper. It reads the right part as a machine number in 1..255 and rejects repeats within a line. The LAN endpoint is an address plus a `Generation`. `Options` therefore stores `SerialTerminalOption` and `LanTerminalOption`, both tied to the card terminal header. That coupling is why nothing but card terminals can be described on the command line.

My plan is to make the parser family-agnostic. Each device becomes a `DeviceOption` holding a family name and an opaque spec string, and a LAN endpoint becomes an address plus a `DeviceOption`. When an item contains a colon, the parser looks up the prefix in a `FamilyRegistry`. If that family is registered, the prefix is the family and the rest is the spec. Otherwise the whole item is the spec for the registry's default family, which is the first registered one, cards. So "new:1" and "card:new:1" both become {"card", "new:1"}, and "clock:1" falls through to the card family and is rejected there as an unknown kind. The validation that used to be hard-coded, the generation names and the 1..255 range, moves into the card family. Its `serial_device_address` returns the address used for the duplicate check, and its `check_lan_device` validates a LAN spec.

I could keep `Generation` in `Options` and add a parallel field for other kinds, but that reproduces the problem for each new family. Keeping specs as strings and letting the family parse them later keeps the parser small and lets a family the parser has never heard of plug in, which is what I want to prove in the test.

There are edge cases to settle. A serial line mixing families ("bell:3,new:4") is an error, because one line is served by one family's session. Duplicate addresses are compared after the family parses them, so "bell:3,bell:03" clashes even though the strings differ; the same goes for "card:new:1,card:old:1". "card:new" lacks a number. "card:" on a LAN endpoint is an empty kind, and "card:new:1" carries a number where none belongs. A LAN bell with an empty spec is fine, but "bell:loud" is not. The message for a malformed LAN item also needs to mention the optional family.

Other changes follow. The options header drops its include of the card terminal header and forward-declares `FamilyRegistry`. `parse_options` gains an overload taking the registry, and probably keeps a default one that registers only the card family. The code that builds terminals from options has to go through the family's `serial_devices` and `lan_device`, and the existing test that expected `Generation` values has to compare `DeviceOption`s instead.

For the test, I want qualified and unqualified forms to parse identically. I want a test-only `BellFamily` registered alongside cards, with bell and card lines parsed into the right family/spec pairs. Finally, every bad case in the list above should throw `UsageError` when given the same registry, so the dispatch to each family's checks is pinned down rather than just the card path.